The filtered join plan for edit distances works only with a fixed maximum distance. A run that asks for a normalized cutoff, meaning a minimum similarity relative to the pair's lengths, cannot use the index. That rules out large self joins, clusters and top-k searches, which are exactly the runs where filtering pays off. The filtered plan should also accept normalized Levenshtein and OSA cutoffs. It must return the same pairs and the same double scores, to the bit, as the cross product does. It should also keep self-join indexes small, since the threshold grows with text length.

Today JoinIndex::Impl builds its SegmentIndex from a single `*o.max_distance`. `shortest` and `longest` compute partner lengths as n ∓ d, saturating at 0 and UINT32_MAX, and the candidate check compares the halved char-count distance against that same d. A normalized cutoff has no single d. The threshold of a pair depends on the lengths involved. So a normalized run either has to skip the filters or needs a per-pair threshold. The segment side now works in terms of a Thresholds object that gives a fixed or a normalized threshold, partner-length bounds, and whether a length is cut at all. I'll build the index on that. `shortest` and `longest` will delegate to it. The candidate callback will take the threshold `t` that the segment filter reports instead of a global d. `longest_partner` is a bisection for normalized cutoffs, so I'll cache it per length that occurs among the indexed texts rather than compute it again for every query.

The important choice is which text of a self-join pair finds it. Right now it is the longer text (at equal lengths, the later id), so the query looks down to shorter lengths and `hi = r.length`. With a normalized cutoff the threshold is D of the longer text. An indexed text that longer texts can look up therefore has to be cut for the widest threshold of any longer partner. That means many more segments than its own D(l). If I flip things around so the shorter text finds the pair, each indexed text is only looked up by shorter texts. Then the pair's threshold is the threshold of the text being looked up, and a Reach of kLongerPartners lets the index cut each text for its own threshold. In the query loop this becomes `lo = r.length` instead of `hi`, and `found_by_other` reverses the tie-break on id at equal length. The OrderPairs phase already re-sorts into (i, j), so only its comment changes. The flip is valid only when the index serves that self join. `start_index_build` and filtered top stay on kAllPartners. Filtered pairs use kLongerPartners only without a candidate set, and clusters always use it when the cutoff is normalized.

Scoring also has to agree exactly with the cross product. Normalized scores are doubles, so `index_job` chooses SimilarityOrder and `score_type` returns F64. `score_candidates` takes the WorkingQuery and the found ids. It computes raw distances with the same DistanceScorer into a scratch buffer, then applies `normalized_similarity(distance, query.length, texts.length(id))`. Working lengths are the folded lengths as compared, and the test reference computes them as distances to the empty text, so these should match. IndexJob also copies `normalized` into the run options so the inherited cutoff is applied consistently.

`use_filters` needs changes too. The "nothing to filter" test should look at min_similarity being greater than 0 for normalized runs. The segment-length heuristic should use a typical threshold at the mean length: `thresholds.pair(mean)` for normalized, because a pair of two mean-length texts probes only D(mean) + 1 segments, and `cut_for` otherwise. `kept_anyway_share` should count a text as uncut using `thresholds.cut(size, gap, reach)` rather than the old shortest_cut formula. The reach there has to match what the build will use. The old comment about d going up to 2^64 − 1 moves into Thresholds. I still need to confirm it keeps saturating there.

Edge cases: empty texts and short texts that are never cut still go through the uncut lists. Equal-length ties must find each pair once with the reversed order. A pair whose score lands exactly on the cutoff must be kept, which is why the cutoff comparison happens on the final double.

For tests, the fuzzer should use cutoffs of the form k / n so that pairs sit on the boundary. It should check the cross product's pairs, the matrix and the row runs against a reference built from the scalar distance and the compared lengths, bit for bit. Then it should check that the filtered and cross plans, plus runs over an index built for a looser cutoff, give identical arrays and consistent clusters.